The button bar under the main menu has five buttons: new, identify, trash, about and Vigilo. Each stands for a menu command, but the bar ignores whether that command is available. If the menu item is greyed, for example About, which is not built yet, its bar button still looks live, still lights up under the pointer and still runs its command when clicked. The bar should match the menu. A button whose item is disabled should look greyed and should not react to the pointer. It should come back to life as soon as the item is enabled again.

Today TPopGroup draws each button face in DrawFace. It copies the button's cell out of the icon strip and puts it at the top, then writes the caption centred underneath in ButtonText. Tick then checks the pointer against every button's rectangle to pick current_, which drives the highlight and the command on release. Nothing links a button to a menu action, so the bar cannot know that the matching item is disabled. That is the whole cause.

I want to give the bar an optional QAction per button, which TForm1 sets after building its menus. I'll hold these items as QPointer, so a destroyed action reads as null and does not dangle. A button with no item counts as live, so the bar's own tests and any bar without menus behave as before. SetItem stores the action and connects to QAction::changed so the face is redrawn whenever the item's state changes. It redraws at once if the bar is already built, and the changed handler is likewise guarded by built_. I prefer listening on the action to having the form push enabled states into the bar, because the form has many places that enable things and would forget one.

For the look I'll make a greyed copy of the cell. I convert the cell to RGB32 and average each pixel's grey level with the face's grey level, so every pixel comes out with equal red, green and blue, faded toward the face. The caption gets the classic engraved treatment: a Highlight-coloured copy offset by one pixel, then the text in the palette's disabled ButtonText colour. To grey the picture I need it as its own image, so I'll copy the cell out of strip_ first instead of drawing straight from a source rectangle. One thing to check is that the enabled face stays pixel-identical to what it was. The test will compare canvases before and after the item toggles.

For behaviour, the simplest point of control is Tick. If it skips disabled buttons, current_ stays -1 over them, so there is no highlight and nothing runs on release. A press begun on a live button and released over a greyed one should also run nothing, because the release depends on where the pointer is. I need the test to pin that down.

On the form side I'll map the buttons in order to Createnew1, Identifyafile1, Trash1, About1 and Vigilo1. Remote control also needs to become a later, greyed item while keeping its checkbox, and the window test's lists must move it to the greyed set. The option-toggle test must accept that triggering a disabled item does nothing. In the bar tests I'll attach a plain QAction to button 3. Disabling it should give an all-grey canvas, no current index, a hidden highlight and no command even after a press and release. Re-enabling it should restore the original canvas and let a click run command 3. I'll also add a window test that each button's enabled state tracks its item, including About being switched on later.